The running program's own path is looked up in three separate places: the program entry that opens the main form, the desktop code that builds the application title, and a test that opens the about box. Each does its own GetModuleFileNameW call, and the test's copy is cut off at MAX_PATH. One shared lookup is wanted, so every caller gets the full path in the same way.

In the entry file, a local ExecutablePath() calls GetModuleFileNameW into a MAX_PATH buffer. It keeps doubling the buffer until the returned length is less than the buffer size, and then returns the path as UTF-8. ApplicationTitle in the desktop code repeats the same loop just to take the stem. The about-box test makes a single call with MAX_PATH and resizes to the result, so a longer path would come back cut off. Three copies like this can drift apart, and one of them already has.

I'm putting a single ExecutableFile() next to ProgramInstance in the shared window helpers. It returns a wide string, not UTF-8, because ApplicationTitle feeds it straight into std::filesystem::path and needs wide text. The entry point and the test wrap it in Utf8OfWide, which keeps the conversion in the callers that actually want UTF-8. The growth loop stays as it is: the length must be strictly less than the buffer size to count as complete, since an exact fit means the name was truncated. The entry file then drops its local helper and includes winwindow.h, and so does the desktop file. The existing about-box test already covers the shared function through the path it passes to MainWindow.